At login, blanks typed around the user number count as part of it. " 005 " with the right password is refused as a wrong number or password. A number made only of spaces gets that same message instead of being treated as empty. Leading and trailing blanks should be ignored, and a blank-only entry should be reported as an empty number.

Right now the login dialog probably takes the combo box text exactly as typed. "005 " never matches the stored "005", so the correct password still fails with "用户编号或密码不对！". "  " is not an empty string, so it skips the "用户编号不能为空" check and goes to the lookup. I want to trim the typed number once, before both the empty check and the lookup. That makes "  " hit the empty-number message and " 005 " find the operator. I am trimming the input rather than loosening the comparison against stored numbers. Older files can hold a row like "005 " next to the real "005", and the lookup should still reach only the row stored as exactly "005". Operator entry is getting the same trimming when a number is saved, so both sides should agree.

The login test needs its script updated. The old "005 " attempt that was refused goes away. The final successful attempt becomes " 005 " with the right password. The expected messages become five: empty, wrong, empty (for the blanks), wrong, wrong. Each message should still carry the application title as its caption.